The wallet's withdrawal still tracks its own "withdrawing" flag and checks by hand whether the state has been destroyed. This duplicates what the shared action helper, which other states are moving to, already does. It is also easy to get wrong, for example when the flag has to be reset after a fault of ours. The withdrawal should keep its behaviour exactly: a second press while one runs is ignored, a refusal puts the back end's field errors under their fields, and a request that ends after the page has gone still reports done or refused. Its running state should come from the same helper as the rest.

Today `WalletState::withdraw` guards itself with `_withdrawing` and takes a `Liveness` from `_life`. It awaits a local `Loadable<bool>` fed by `doneAsValue(_shoppingCartRepository.withdraw(...))`. On an exception it clears the flag only if the state is still alive and rethrows. If the state has died, it answers from `request.hasValue()` without touching any member. All of this bookkeeping is already handled by the action type that `InboxState` and `LeagueFormState` are adopting. I want the wallet to own one too, as `_withdrawal`, created in the constructor with the state as parent, and to ask `_withdrawal->isRunning()` for the ignore check. The header probably needs the action include and the new member in place of the bool.

The awkward part is the outcome when the state goes away mid-request. `run` then yields an empty optional, so it no longer says whether the withdrawal went through. That answer must outlive the state, so I wrap the repository call in a small coroutine, `thenMarked`, that sets a `shared_ptr<bool>` once the request completes without throwing. The result is done if the flag is set and refused otherwise. An empty result cannot mean "a run is already going", because `isRunning()` is checked just before. The lambda captures the repository by reference, which is fine as long as `run` invokes it while the state is alive. I still need to confirm that, and also that `run` rethrows faults of ours and clears its running state on them. Otherwise the old catch-and-reset behaviour is lost.

When the state is alive, a value in the result means done. A failure goes on to the existing field-error handling, which stays as it is. Tests should cover several things: a second call while one runs returns ignored; destroying the state before the request ends yields done on success and refused on failure; a refusal records its field errors; and after a thrown fault the exception reaches the caller and a fresh withdraw is no longer ignored.